When an AC unit is removed from the site file, sitehost stops reporting it, but its Home Assistant discovery configs stay retained on the broker. Home Assistant therefore keeps showing sensors for a unit that no longer exists. When sitehost restarts with a unit gone, the discovery configs for that unit should be cleared from the broker. Configs for the units still in the site file must be left as they are.

Today sitehost publishes retained discovery configs under homeassistant/sensor/ktr40e_<system>_<ac id>/ for each configured unit. Nothing ever withdraws them, so a unit dropped from the site file leaves its configs behind on the broker. The host only knows the units in the current site file. To clear an old unit it has to know what an earlier run published. The test runs twice against the same TempDir, with options_for(dir, 1) and then options_for(dir, 2), so I expect to record the published discovery topics in the host's state in that directory. On startup, the host compares that record with the current site and publishes an empty retained payload for each topic that is no longer wanted. There is another way the code suggests: subscribe to homeassistant/# and delete any ktr40e topic that is not configured. I'm avoiding it. It depends on when retained messages arrive, and it could wipe configs that another host publishes for its own systems. Only topics this host published itself should be removed.

I still need to check a few things. The first run may have no record yet. Units that are kept must not be republished in a way that changes their count. A system that disappears completely should be handled the same way as a single unit. The test builds one system with two units, then rebuilds it with one. It checks that the configs for ac_id(1, 1) drop to zero in the subscriber's latest map, which probably means an empty payload removes the entry. It also checks that the count of configs for ac_id(1, 0) matches what was heard before.